Takes that are waiting to be written, and edits whose save failed, depend on the message thread coming back to them, probably through an open editor. A finished take should be written and retried in the background whether or not an editor is open, so no take is lost.

Today the processor itself holds the take list as a plain `vaultCaptures` vector, along with its own `WaitingTake` queue and the edit state. I am moving all of that into a single owner. That owner runs a writer thread that writes waiting takes oldest first and keeps retrying a failed write while the take waits. It also retries failed edit saves. The processor reaches this owner only through its vault functions, so the take list becomes the accessors `vaultCaptures()` (const and non-const), which forward to the vault's `takes()`. I prefer this over keeping the vector as a public member beside a thread, because the list must stay the message thread's alone.

This file holds compile-time checks of the processor's member types. The take-list check must now name the accessor, not drop it, so the list's element type stays pinned. The `MEMBER` macro probably takes the expression's type, and `allAre` then compares it with `std::vector<VaultCapture>`. Whether a returned reference passes that comparison still needs a look. The other checks stay as they are. Drawer tests index through `vaultCaptures()` and must call `vaultWaitForWriter` before each timer tick, so listing the takes is deterministic.